When "誤差を付加" (add error) is on, point import checks whether each point fits the point file's fixed columns before the error offsets are added. After the offsets are added, a point near the column limits can still get past the check. The import then keeps a point the point file cannot hold, and every later save is refused. What I want is for import to test the point as it will actually be stored, and to list the line as skipped when that point does not fit.

Today the readers call ImportPointStorable(x, y, z) on the raw coordinates. The offsets are added later, inside ImportPointAppender::AppendPoint, when m_addError is set: x gets m_unit or 2·m_unit, and y gets 2·m_unit or 3·m_unit, alternating on m_secondPattern. So the check and the stored value can disagree right at the column edges. The fix belongs in the appender, because it alone knows m_unit and which pattern comes next. I will move the offset arithmetic into a const AddOffsets, which lets a const NextFits and AppendPoint share it and not drift apart. NextFits also takes an optional shift added after the offsets. A scanner probably adds its set-up point, and the check should then cover the final stored value. The free ImportPointStorable goes away along with its header declaration, and the delimited-text and lat/long readers switch to appender.NextFits. Any other callers still need a look.

One subtlety: the pattern must toggle only on a point that is actually appended. A skipped line must not advance it. AppendPoint now sets m_secondPattern to m_addError && !m_secondPattern, so it stays false when no error is added. Tests should model this exactly. With and without the offsets, and with a shift, a record is kept only if the offset value fits, the alternation advances only on kept points, and skipped lines are listed once per line. The kept points should then save without any message. Values filling their columns at the largest size the file holds should be kept, not listed.